The line observer tests still drive everything through the window-era serial control: map a COM number to a device, set port number, mode string, flow and line flags one call at a time, toggle IsOpen, then drain input on every event. That is no longer how ports are meant to be driven outside the window. These tests should run against the port link directly: open a device with a settings string, send, check the queued count, drop, break, close. They should check the same observer events in the same order, so the observer keeps being covered by the path that now actually uses it.

Right now each of the three tests builds a ComPortMap with one entry (port 4 to the loopback plug, or 7 to the pty's end A) and hands it to a RealSerialPortControl. It then sets PortNumber, ModeSettings, FlowControl, DtrEnabled and RtsEnabled and flips IsOpen(true). Input comes in by hooking SerialEvent and looping InputCount/ReadInput in a small drain helper. The queue is read through OutputPending and OutputPendingChanged, and breaks go through SendBreak. All of that is the COM-number interface the window speaks. The observer itself hangs off the real port underneath, and the port link is now the layer over that port that other code drives directly. The tests should be written against that layer.

So each test holds a PortLink, and the two tests that record events reach the observer through link.port().setLineObserver. It opens by device string plus a PortSettings parsed from text. Options that used to be separate calls become part of that text: "19200,E,7,2;flow=xonxoff;dtr=on" stands for FlowControl(1) and DtrEnabled(true), and ";rts=on" for RtsEnabled. The parse is wrapped in a tiny settingsOf helper that takes .value(), in place of drain. A bad string in the test itself should fail loudly, and that is fine. The received signal carries the bytes, so the lambda just appends them and the drain loop goes away. queuedChanged replaces OutputPendingChanged, with the same long-long payload the spy checks, and queued() replaces OutputPending(). drop(), setDtr, close() and isOpen() map one to one. sendBreak takes a second argument, and I pass nullptr since these tests don't care why a break is refused. They only assert the true and false results: accepted once, refused while one is on, accepted again after the wait, refused on a closed port.

Open failure gets better reporting. link.open returns a PortError, so the pty tests check isNull() and print text() on failure instead of reading LastError after the fact. For the lost event at the end of the pty test, the expected line becomes "lost " followed by link.lastError().text(). That assumes the link keeps the loss as its last error. It probably does, given how the window control wraps it, but the recorded string has to match exactly.

One ordering point. The Recorder is now declared before the link so it outlives the port that holds a pointer to it. Before, it came after the control, and destruction order could leave the port telling a dead observer about the close. I'll note that in a comment.

The expected event lists should stay unchanged. The "opened loopback 19200,E,7,2 1" line still says the flow setting took, and the pty one still ends in " 0". That is the point of the exercise: the observer hears the same things whether the window or the link opens the port. The checks that bytes count as sent only once the device takes them (rec.sent smaller than the 1 MiB block while it is still queued), the pending spy's 3 then 0, and the drop test's "tail arrives after less than half the block" all carry over as they are.

The header comment changes to say port link and queued count, and the includes swap realserialportcontrol.h for portlink.h. ComPortMap stays included because the loopback test passes ComPortMap::Loopback as the device. Other tests are moving to the link the same way, so the settingsOf helper is being repeated per file for now.